The GraphCoutour and QwtContourPlot signals carry the contour result list by non-const reference. This lets a receiver change the emitter's data, and it stops callers from emitting a temporary or const list. The list should pass as read-only to every slot and helper, including the test spy's slots.

Right now the GraphCoutour and QwtContourPlot signals take QList<DataType_ResultData>& without const, and so do their receivers: Form_1DGraph::onGraphCoutour, Dialog_Contours::onGetContoursData and CoutourDataUpdate::updateContour. The receivers only copy or read the list (m_results = result2DdataList, contour = data), so nothing needs a mutable reference. What the mutable reference does is let any slot change the emitter's list, and it blocks emitting a const value or a temporary. I am making the parameter const & rather than pass-by-value because a const reference avoids a copy on direct connections, and Qt copies for queued connections anyway. It also matches the const & style the neighbouring signals already use, such as SectionLineGraph and Graph2DCoutour.

The signature has to change in lockstep across the signals, the slot declarations, the definitions and the helper. If any one is missed, the string or pointer connect may fail to match or fail to compile. The test receiver's onGraphCoutour and onGetContoursData must match too. A test should check that emitting both signals still delivers the full list to these slots and records the "GraphCoutour" and "QwtContourPlot" events.